The call lists in the main window are now views over a model, and each list hands its changes to its view in batches on a frame interval instead of at once. The GUI test fixture and the tests still speak the old item-widget API (top-level items, item rectangles, selecting an item) and expect a fed call or a missed row to appear immediately. They need a shared way to read the rows and cells a view shows, check and set its selection, and find where a row sits on screen. Fed rows must also be visible straight away, whatever the virtual clock says.

Today the fixture builds the form and wires in the selection dialog and the about box. FeedCall hands a CALL line to the manager, and AddMissedRow appends cells to the missed list. The tests then read ListView1 and ListView2 through the QTreeWidget API, using topLevelItemCount, topLevelItem(row)->setSelected, visualItemRect and selectedItems. SiblingCommandsTest also keeps its own SelectRow built on top-level items. With the lists now QTreeViews fed by a batching model, none of that compiles. Even if it did, a row written by the manager would not reach the view until the list's next batch, and that depends on the frame interval and the event loop.

I plan two measures for the timing. In CreateForm I set the frame interval of activeList and missedList to 0, so any pump of the event loop flushes pending changes no matter what the virtual clock reads. On top of that, FeedCall and AddMissedRow end with a fixture method that calls Publish on both lists, so a test can assert right after feeding without pumping. The alternative is to have every test pump after each feed. That spreads timing knowledge through the tests, and against a virtual clock it is fragile. Some tests push lines through HandleCallLine directly, for example the Deleted lines. I still need to check whether those expectations hold without an explicit flush.

For reading and selecting I add free functions next to the fixture: a row count, a cell's text, whether anything is selected, whether a row is selected, a row's rectangle, and selecting a whole row through the selection model. These replace the subclass's own SelectRow, so all tests share one. A QTreeView has no per-row rectangle, so RowRect takes the union of the visual rects of the columns at the first and last visual positions in the header. It finds them with logicalIndexAt at -offset and at length-offset-1, which keeps the result correct when columns are moved or the view is scrolled sideways.

The tests should pin down several things. The row count is right immediately after FeedCall and AddMissedRow. A double-click at the centre of RowRect lands on the intended row. Selecting a row through the helper enables Steal or Call just as a click does. Clearing or ending a call empties the view. The decoration icon is present or absent according to the common-controls probe.